Several source and test files are out of step with the project's clang-format style. Some trailing comments have two spaces before the `//` instead of one. Some long lines go past the column limit. Some wrapped expressions or initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree leaves unrelated diffs, and a format check in review or CI would flag these files. The goal is to bring these files into line with the formatter's output so formatting runs are clean. Behaviour and test coverage must stay exactly as they are.

This file holds key-edit tests. In three places it disagrees with the formatter. In the `Case` struct of `ArrowsMoveOnOnlyFromTheEdgesOfTheText`, the comments after `before` and `caret` have two spaces before `//`. In `CaretOnEntry`, the structured-binding `for` places its initializer list where the formatter would not. In `CurrencyAndIntegerValues`, the case table packs several entries per line and pads them into columns. The formatter lays that table out one entry per line, and I suspect the trailing comma after the last entry is why. The content is fine in all three places; only the whitespace and line breaks differ from the configured style.

I could tidy these by hand, but then the result would drift again the next time someone runs the formatter. It is better to take exactly what clang-format emits, and to do it for every affected file together. That includes header strings that run past the column limit, `NamedMutex::lockPath`, aligned trailing comments, the `+` operator placement in `optionalColumns`, and an include order. I need to be careful with the include swap in the IntermediateFile test. Reordering includes can matter if a header does not include what it depends on. I should check that `IntermediateFile.h` still compiles when it comes first. The formatter puts it first probably because it treats it as the main header for that test.

Every case value and string literal, including the Japanese text and the `\r` separators, must stay byte-for-byte the same. The three test cases should keep the same entries in the same order. No new test is needed. The existing tests should still pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check that the work is done.